Several test suites each carry their own loop for finding which of the four multiple-choice options holds the right answer, or a wrong one. The copies disagree: one skips hidden choices and compares against AnswerText, while another compares against the lblAnswer label and ignores visibility. Tests should share a single definition of which choice is right or wrong.

Today Session::offering walks label(1) to label(4) and returns the first whose text equals w->lblAnswer->text() (or does not, for a wrong pick), with 0 when none matches. It never checks whether the label or its OptAns button is hidden. So when fewer than four choices are shown, a "wrong" request can land on a hidden slot whose text merely differs. Another suite's choiceKey compares against AnswerText and checks isVisibleTo, and a third inlines yet another loop. The fix is one helper in the shared test header. It returns place 1 to 4, or 0, skips a choice whose label or button is hidden, and compares against AnswerText.

I keep offering as a thin wrapper so callers in this file stay the same. choiceKey becomes Key_0 plus the place, which probably turns "no choice" into Key_0 instead of Key_unknown, so that suite needs a look. The helper needs QLabel included in that header. One thing to confirm is that lblAnswer's text always matches AnswerText. A test should use a deck that shows only some choices and check that a wrong pick is never a hidden one.